Today `vanehold run --headless` only stops on SIGTERM, SIGINT or the exit message, so a scripted or scheduled backup cannot tell when the work is done. Add a `--until-idle` mode to `run` that exits with status 0 once the first synchronisation has finished and the client has stayed idle for a few seconds. This gives a one-shot backup.

RunHeadless takes only the app directory. It acquires the single-instance lock, wires the loop's message and timer handlers to the controller, and arms a SignalWatcher that calls RequestShutdown(kExitOk). After that the loop runs until a signal or the exit message arrives. The controller already has what an idle exit needs. TaskMonitorTimer computes busy from pending tasks and nTastCount, and bFinishSync marks that the first sync is done. So I am not adding a separate watcher. I'll give the controller an optional QuitWhenIdleFor and let the monitor tick add to idle_for_ and call loop().Quit(0) once the threshold is reached.

Here I only thread a bool until_idle through with a default of false and set QuitWhenIdleFor to 3 seconds before the start decision runs. One edge case: when no folder is bound, bFinishSync probably never becomes true. HandleGetXml should then quit right away in one-shot mode. Tests should check three things: the exit code is 0 only after the first sync finishes plus 3 idle seconds, any busy tick resets the idle count, and the zero-folder case exits promptly.